When a request to a camera at a numeric address fails because the HTTP library could not start its lookup thread or allocate memory, the error blames the camera as unreachable. The failure text should name the real shortage, memory or threads, so operators don't chase network faults.

Today the sender reports a resource shortage only through `outOfMemory_`. That flag is set when curl returns `CURLE_OUT_OF_MEMORY`, or when `bad_alloc` is caught. A `CURLE_COULDNT_RESOLVE_HOST` on a dotted quad or IPv6 literal is reported as a plain "Cannot send request". Yet nothing needs looking up there, so that failure can only come from the library's own lookup machinery running dry. I will record it as a separate shortage and replace the boolean accessor with a fixed-text reason. The `CURLOPT_URL` setopt will also feed `outOfMemory_`.

To tell a literal from a name I need a pure text check. `ResolveIPv4` would itself do a lookup, covers only IPv4, and is exactly what fails under pressure. In the new helper, any colon means IPv6: accept only hex digits, colons and dots, so a zone suffix like `%eth0` is rejected. Otherwise the address must be exactly four dot-separated parts of one to three digits, each at most 255. Tests should pin trailing dots, a fifth part, empty parts, 256, four-digit parts like `0001`, and the empty string.